When the FT device list window is placed in the bottom-right corner of a screen smaller than the window, it gets pushed off the top or left edge. The top panel, which users drag it by, can end up off screen and out of reach. The window should always stay draggable and visible.

Right now PlaceBottomRight takes the screen's availableGeometry and moves the window to the right and bottom edges minus 6 pixels. It does no clamping. If the window is wider or taller than that area, the x or y goes below area.left() or area.top(). The top panel is the only drag handle, so the window is then stuck. My first step is to clamp the corner with qMax against the area's left and top, so the top-left stays on screen even when the bottom-right spills over.

Clamping against one screen is not enough with several monitors or odd layouts. So I also pass the result through the shared window-fitting helper in the common code, FitWindowPlace, with CurrentScreenAreas(). I give it the panel height as the part that must stay visible, plus a 48 and an 8 margin. I still need to check what those two arguments mean in that helper. It also needs to be included here. A test should cover three cases. A window larger than the screen should keep its top-left inside the available area. A normal-sized window should still land 6 pixels from the bottom-right. A window on a secondary screen should keep its panel reachable.